FAT volumes whose sectors are larger than 512 bytes are mounted with the wrong FAT size. For example, mkfs.fat with -S 4096 gives a FAT16 or FAT32 volume whose entry count comes out far too small. On FAT16, the fixed root folder and the cluster positions behind it are also misplaced. Mounting and recovery should handle any sector size, so that deleted files on 4096-byte-sector FAT16 and FAT32 volumes are found and read correctly, just as they are on 512-byte volumes.

At mount time the FAT entry count is set as fatSectors times 256 for FAT16 and fatSectors times 128 for FAT32. Those constants are only 512 divided by 2 and by 4, so they bake in a 512-byte sector. On a 4096-byte volume a sector holds eight times as many entries, so the count is eight times too low, and any cluster beyond it is probably treated as out of range. I'll compute the count from bytesPerSector divided by the entry width, widened to 64 bits and clamped to 0xFFFFFFFF, because the product can overflow the 32-bit field. Keeping it in one helper used by both branches is cleaner than scaling two separate constants. The FAT16 root has the same flaw: kFat16RootSectors is fixed at 32, which is 512 entries only at 512 bytes a sector. The root is 16 KiB whatever the sector size, so I'll store it as bytes, read that many bytes, and divide by bytesPerSector to get the offset for FatClusterSector. A zero bytesPerSector gives zero so the division can't fault.

For tests, the mkfs comparison should expect fatSectors times sector size divided by the entry width, and I'll add a FAT16 case with -S 4096. The deleted-file agreement test needs a sector-size parameter passed to make-fat-volume.sh, which probably needs to accept it. Its one-run check should use that size instead of 512. I'll add 4096-byte FAT16 and FAT32 cases.